The window benchmark reports only one peak-memory figure, taken after every step has run. That hides how much memory loading the page into the tree costs on its own. The benchmark should also report the peak reached just after that load, in MiB and as a multiple of the page size.

The bench program times each step: the load via FileListBox1DblClick, then expand, scroll, and collapse. At the end it prints one peak-memory figure, peakMiB, and also states it as a multiple of pageBytes. Peak memory is a high-water mark, so that figure covers the worst of all the steps. It can't tell whether the load step or expanding everything drove the peak. The listing and export code is being changed elsewhere to stop copying lines, such as upper-cased copies and whole-file byte buffers. So I want a number that isolates the load.

I'll sample peakMemoryKiB() right after the load's timed call, before the answered-message check, and convert it to MiB. Then I'll print it as its own line next to the final figure, in the same format and using the same pageBytes ratio. Because it is a running peak, the load value can never be above the final one. A check should confirm that the new line appears and is at most the overall peak.